Memos that have AllowHTMLTags set currently print their markup as literal text. A memo holding something like "<b>Total</b>" shows the angle brackets and does not make the word bold. The tags also count toward the measured width and height, so stretching, auto-width and page splitting work on the wrong text. I want these memos to lay out and print with their tags applied, and to be measured the same way. When such a memo splits across pages, each part should keep its formatting, so the continuation still renders correctly.

Today LayoutText takes a plain string and one QFont. It splits the string into paragraphs at line ends. A paragraph that is unwrapped, empty or narrow enough is measured with QFontMetricsF, and anything longer goes through a QTextLayout using that single font. TextMeasurer's HeightOf, WidthOf and SplitText all call it on the raw memo text. MemoTextStyle copies no HTML setting into TextStyle, so nothing downstream knows the text contains tags. That is the cause: the tags are measured and drawn as ordinary characters.

The fix needs a text with the tags stripped plus a list of format ranges over it. A helper, HtmlText in the memo views area, parses the markup. It exposes Text(), Formats(font), HasMarkup, SourceBefore/SourceFrom and DrawLine. I keep LayoutText generic by giving it an optional QList of FormatRange, with offsets into the stripped text where line ends count as "\n". I do not want it to know about HTML. For each paragraph I clip the ranges to that paragraph and shift them to be local. When a paragraph has no ranges it keeps the fast QFontMetricsF path. When it has any, it must go through QTextLayout, because only Qt's layout knows how wide the bold or smaller parts are. That applies even without word wrap, so there I set NoWrap and a very large line width. I also set the formats on the layout.

Each laid-out line now needs to say where it starts in the stripped text. I add a start field to LaidOutLine and fill it from the running paragraph offset plus line.textStart(). The offset advances by the paragraph length plus one, which assumes one character per line end in the stripped text. That fits the header's "\n" convention. For clipping, the range end uses f.start + f.length and the paragraph end, and a range is kept only if to > from. A range that stops exactly at a paragraph edge or spans a line end therefore splits cleanly.

A small LayoutMemoText wrapper picks the path. It uses plain LayoutText when style.Html is false or the text has no markup, and otherwise lays out html.Text() with html.Formats(font). HeightOf and WidthOf switch to it. SplitText cannot rebuild the two halves by joining line texts, because that would lose the tags. Instead, when the memo is HTML, it takes the start of the first line that does not fit and asks HtmlText for the source before and from that offset. The second half reopens the tags that are open at that point, and trailing newlines are chopped off the first half. If everything fits, the text comes back whole with an empty rest.

Other files have to change with this. TextStyle gets the Html flag, sameStyle must compare it, and the memo needs an AllowHTMLTags property. The painter builds its own HtmlText, lays it out with the formats, and draws each line through DrawLine at line.start, using the font colour or black. That path takes precedence over justification for HTML lines, so block alignment of HTML text is probably not honoured yet.

Tests should pin these down:
- the width of a bold run is larger than the same text plain;
- a tagged memo measures the same as its stripped text when the formats change nothing;
- line start offsets stay right across several paragraphs, including empty ones;
- an HTML memo split mid-text yields a second part that still opens the active tag;
- non-HTML memos produce the same lines as before.